The line page header offers no way to reach the line's options. There are no "..." buttons next to the conductors, length or luminaire count for extra codes, spacing or luminaire mode, and no way to open the sections (item tabs) editor from the header. Lines that use tap-off connections also cannot show or edit their outlet count. Users should be able to reach these options as soon as the header is being edited, and not only on the component page. The options should stay usable while the line is edited.

Right now the header view lays out plain rows: rating, conductors, connection, length, count and box kind. Its only signals are NumbersEdited and ChoiceChanged. The dialog's ChooseComponentButton refuses to run unless the step is the component page. So the option buttons 1201, 1205, 1206 and 1371 cannot be reached from the header, and the view has nowhere to show a tap-off outlet count. I want the view to own these buttons and report clicks through a new OptionRequested(int control) signal. The dialog keeps the logic and decides whether the click is allowed.

In the view I'll add a small WithButton helper that places a button to the right of a field. It wraps the conductors combo with 1206, the length edit with 1205, and the count edit twice: with 1201, then with 1371, labelled with the sections text. The buttons go into a map keyed by control number, so OptionButton(control) can return them to the dialog and to tests. I'll add a hidden row for the connection count, labelled with the outlet-count message. ShowOptionControls takes a forward-declared CRefLineControls plus an optionsEnabled flag, and sets which buttons show and whether the count row appears. The forward declaration keeps the header light. RefillConnections lets the dialog refill the connection combo while keeping the current pick when it is still offered. ConnectionChosen returns -1 when nothing is picked. The dialog needs it, for example to detect the spread connection (7) before opening the item tabs dialog.

On the dialog side, ChooseComponentButton must now accept line-option buttons during the header step. It should redraw the schematic only on the component page. EditItemTabs has to check the typed count first and show the range message if it is out of range. Tests should check that each control number maps to the right button, that the count row starts hidden, that clicks emit the right control number, and that ConnectionChosen returns -1 when nothing is selected.